The editor's insert-picture and insert-sound actions, and colour picking, can't be driven from tests. The scripted asker has no way to answer a colour question or to hand back a picture or sound file. We want tests to cover these actions, including checking that they are disabled when the card folder isn't writable.

Right now the scripted asker, when answerEverything is set, answers every open-file question that has no answer queued with anyOpenFileName, whatever the filter is. A picture or sound insert would therefore be given the card itself. The asker interface also has no colour question at all, so a colour dialog would have to bypass the asker. I'm adding ChooseColour to the interface, returning nullopt on cancel. DialogAsker implements it with QColorDialog, and the other test asker returns nullopt. The scripted asker gets a colours queue that goes through Next, so an unqueued colour fails the test just as other questions do.

For files, I'd rather not make tests queue answers in order. Instead, anyPictureFileName and anySoundFileName are picked when the filter contains "*.jpg" or "*.wav", and anyOpenFileName stays the fallback when they are empty. In the taken-away test, I copy Pic_1.jpg and Sound_1.wav from the template folder into scratch space outside the card folder. Then InsertPictureAct and InsertSoundAct join the case that forbids writing to the card folder.